When the reader is killed from the Task Manager, crashes, or loses power, the decoded files it wrote under the temporary folder's "vptemp" stay on disk. Nothing ever cleans them up until an uninstall, and uninstall removes every folder, including those of readers still running. Each start should wipe the folders of readers that are gone and leave live readers' folders alone. Setting VAULTPOST_WIPE_FILES should overwrite those files before deleting them. If "vptemp" turns out to be a link, the user should be told why the document can't be opened, not just see a silent failure.

Today TemporaryDirectory works out a base, either the configured temporaryBase_ or GetTempPathA. It then calls the free function MakeDocumentDirectory, which creates "<base>vptemp\", refuses the root unless it is a plain directory without a reparse point, and tries names made from the tick count in hex, adding "-n" suffixes up to a thousand attempts. Nothing records which reader a folder belongs to. So a later start can't tell a folder a crashed reader left behind from one another reader is still using. The only cleanup is RemoveDirectoryTree for the current document and the installer's whole-root disposal.

I'm moving folder creation into a shared document_folders unit that the installer can also call. MakeDocumentDirectory gains an OwnerMark parameter and takes out a mark beside each folder, never inside it. The tests expect a "<name>.lock" next to "1a2b3c4-2" that goes away on Release. A sweep, RemoveAbandonedFolders, can then skip folders whose owner still holds the mark. I prefer this to keeping the helper private in this file and inventing a second scheme for the installer, because both places need the same idea of "abandoned". The sweep takes an overwrite flag. Here I feed it from whether the VAULTPOST_WIPE_FILES environment variable is set, which is why cstdlib comes in.

In this class, the base computation becomes a TemporaryBase helper returning a std::string, empty when Windows names nothing that fits. That lets Prepare, which runs at the start of each document, and TemporaryDirectory share it. Prepare sweeps only when the base is non-empty. TemporaryDirectory first releases any previous mark and clears directory_ and problem_, so a stale path or message never lingers. It then passes mark_ and a RootState out-parameter. When the root comes back as a link, I store a sentence naming base plus kTemporaryRootName, saying nothing is written through it and the user should remove the link and reopen. TemporaryDirectoryProblem returns that text or null. The anonymous-namespace helpers IsPlainDirectory and kNameAttempts leave this file along with the function.

RemoveDirectoryTree has to drop the mark once our own folder is gone, or the lock file outlives its folder. I release it only when the base removal succeeds and path is non-null and compares equal to a non-empty directory_. If removal fails, the folder is scheduled for deletion at restart as before, and the mark stays until the next TemporaryDirectory call or until the reader ends. After that the next start's sweep can take the folder. The strcmp relies on callers passing exactly the string TemporaryDirectory returned, trailing backslash included. That probably holds, but I still need to check it.

Elsewhere, the header gets the Prepare and TemporaryDirectoryProblem overrides, the private members and the document_folders include. The public MakeDocumentDirectory declaration leaves it. The installer switches its disposal naming from tick count to process id. Its RemoveTemporaryRoot sweeps abandoned folders and removes the root only when it isn't a reparse point. The reader core must call Prepare and show the problem text, which needs a look.

Tests should pin down several things. Each call still gets a fresh "-2", "-3" name past a planted folder, and the planted files survive. The lock file sits beside the folder and disappears on Release. Overlong paths and small buffers are still refused. A sweep removes an unmarked folder but keeps a held one. A junction at "vptemp" gives null plus the problem text.